The test window's own menu bar has no working Help entries (About Zarvel 10.2, the Quillfen website, downloading the Quillfen user guide, videos) and no File Exit item. Users expect those menu items to act in this window just as they do elsewhere.

The header comment should say AddMenuHandlers gives the window a MenuBar2 of its own when it has none yet, and that menu items then run this window's `_<item>_Action` handlers by name. That name matching only works for invokable methods. Today the only one of that form is _EditSelectAll_Action. The exit-related methods, cmdExit_Action and friends, are named differently, so the File Exit and Help items probably find no target here and do nothing. The fix is to declare Q_INVOKABLE bool handlers whose names follow the item names: _HelpAboutZarvel102_Action, _HelpQuillfenWebsite_Action, _HelpDownloadQuillfenUserGuide_Action, _Help_Videos_Action and _FileExit_Action.

I keep the bool return type that _EditSelectAll_Action uses, since the dispatcher probably expects it. _FileExit_Action goes next to cmdExit_Action in the exit section, and most likely just calls it rather than repeating the leave logic. The Help bodies belong in menubar2.cpp. The odd underscore in _Help_Videos_Action has to match the item name exactly, so I still need to check it against the item. A test should trigger each menu item and confirm the matching handler runs, and that Exit behaves the same as cmdExit.